The simulated controller cannot run a gas-injector test. A start command is logged and acknowledged, and nothing else happens. The work state never shows a test in progress, reads give no per-cylinder progress, and no results come back. So the injector-test window cannot be exercised end to end without real hardware.

The simulated device should run the test over the cylinders in the start mask, report progress as it goes, and at the end report result times and counts flagged as valid. It should allow cancelling through the work-type command, refusing a start, and a test that never finishes. Tests that only check the start is recorded should keep working.

Right now 0x92 shares a case with 0x18, 0x39 and 0xDE. It records the action and acknowledges, and the device state is left alone. Reads of 0x91 go through the kFixed table and return whatever Payload[0x91] holds, so nothing ever moves. The simulator has no clock: everything happens in response to a request. So I will drive the test from the 0x91 reads themselves. Each read advances one step, which keeps tests deterministic without timers or sleeps. The step has to happen before the kFixed lookup so that the same read returns the updated bytes. It only fires while the simulation is enabled and identity page 5 is 2.

0x92 gets its own case. With refusal set it returns an empty answer, so the program sees no reply. Otherwise it records the action as before, and without simulation it just acks, which keeps existing tests intact. With simulation it stores the mask, resets the step, sets page 5 to 2, clears value 36, and clears bytes 16 (the valid flag) and 18 (the current cylinder) of the 0x91 payload. On each step I collect the set bits 0 to 7 of the mask and write the current cylinder into byte 18. Progress is step*100/(n+1), capped at 99, so it never reads 100 before the results exist. The endless flag keeps stepping forever, wrapping the cylinder with a modulo.

Once every cylinder is done, the results go out. Times are written big-endian as 16-bit values at 2i in 0x91, and counts as 32-bit big-endian at 4i in 0x90. Byte 16 becomes 1, value 36 becomes 100, and page 5 returns to 0. An empty mask reaches the results on the first read, unless endless is set, in which case progress stays at 0. This relies on the 0x91 payload holding at least 19 bytes and 0x90 at least 32, which I still need to check against how those payloads are sized. The work-type case gets one extra rule: r[2] == 0 during a running simulated test sets page 5 back to 0.

A test should pin down several things: the cylinder order from the mask, the progress values including the 99 cap, the exact result bytes and the valid flag, the state returning to 0, cancellation mid-run, a refused start getting no answer, and endless never finishing. The state struct needs the new fields and a comment describing them, and the class needs the step method declared.